When `analyze` is pointed at a plain folder of loose database copies, with the files side by side and no backup index or phone paths, the Safari category finds nothing. Such folders should work. Safari history and bookmarks should be read there, and call records checked too.

Today the Safari history refs only match by their full phone path, Library/Safari/History.db. That path is tried first in the mobilesafari app domain and then in HomeDomain. Bookmarks are looked up only as Library/Safari/Bookmarks.db in HomeDomain. A loose folder has no such relative paths, so these lookups probably come up empty. Some other refs, like kRecordings, already match by bare file name. The fallback chain (the last DatabaseRef field) is how alternatives get tried in order. So I'll add bare-name refs, "History.db" and "Bookmarks.db", as the last fallbacks of kHomeSafariHistory and kSafariBookmarks. That way real backups still hit the precise path first. I'm not loosening the existing refs' path-matching flag, since a bare name on the primary ref could grab an unrelated History.db in a real backup.

The CLI test should analyze the demo's db directory with --category Safari and expect output to start with "Safari: 3 records, 1 deleted". It should also check CallRecord on the same folder, expecting "CallRecord: 3 records, 1 deleted". I still need to confirm the loose-folder scanner matches on file name alone.